Help is run through one process-wide window that is made the first time help is asked for, and through free functions that any code can call. That hidden global makes help hard to test in isolation and ties dialogs to it. The window that owns help should own it explicitly and pass it to whatever needs it, so that each part says what it depends on.

Today the HelpWindow header declares free functions: ShowHelpContents, ShowHelpFinder, ShowHelpKeywords, ShowHelpContext, OpenHelpWindow and CloseHelp. Behind them sits a static QPointer<HelpWindow> that Window() fills on first use. Code such as AddHelpButton and MainWindow::SearchHelp calls these functions directly, so the dependency never shows in any signature. The main window code has the same habit of reaching for the globals fileconv::Settings and RunStatus. I want help to be an object the main window holds. It gets handed by reference into PrepareDialog, AddHelpButton and OptionsDialog, and the help button's lambda captures it. I keep the singleton out of HelpWindow so that HelpWindow is only the widget. I drop the lifetime comment and the free functions from this header, along with the QPointer include in the implementation. Callers then include the new owner's header instead.

Edge cases: once help is closed, the window the owner reports must be null, and asking for help again must make the window afresh. A captured reference must not outlive the owner, which holds because the main window outlives its dialogs. The help test should build its own instance. It should show a context, check the topic and pane for keywords and search, then close and expect the reported window to be null.